When the revenue comparison window is working out its report, the user cannot stop it. On a large database the calculation can run for a long time, and "Cancela&r" should end it right away. After a cancel, nothing should print, the window should stay open, and "Imprimir" should work again with no message left behind. While the report is running, a second print must not be possible. When nothing is running, "Cancela&r" should still close the window as it does now. A test should guard all of this.

For the revenue window to cancel at all, its query has to run away from the window's thread, and the window has to keep handling events until the query returns or is stopped. I expect that to be done in the window and the database layer. Here I focus on a test that proves the behaviour against a real engine. The hard part is making the report slow enough to interrupt. The interruption tests already solve this with a local `procedimentoLento`. It reads the procedure's `CREATE` text from the schema script, turns it into `ALTER`, and inserts a busy-wait after `BEGIN`. I move that into a shared `ProcedimentoLento.h` as `tornaLento(db, procedure, ms)`. The interruption fixture's `lentifica` then calls it instead of running the script itself, and its `QRegularExpression` include can go.

Timing the cancel by a guessed delay would be flaky. Instead, I make `RECEITA_NIVEL` spin for 60000 ms and poll with a `QTimer` every 50 ms. Each poll, until the statement is seen, asks `MON$STATEMENTS` on the test's own connection whether another attachment has an active statement mentioning `RECEITA_NIVEL`. Excluding `CURRENT_CONNECTION` matters, or the poll would find itself. Only once the statement is running do I check that `BtnImprimir` is disabled, start the stopwatch, and click `btncancel`. A flag keeps this to a single click. The timer can only fire because `BtnImprimir->click()` returns control to the event loop while the query runs. So the test also shows the work is off the window's thread: if it blocked, the poll would never run and `viuRodando` would stay false.

After the click returns, I assert the following. The running statement was seen. The stop came under 20000 ms, which is generous against the minute of work that was left, and I print the measurement. Nothing was printed, the window is still visible, `BtnImprimir` is enabled again, and `LMENSAGEM` is empty.

I then restore the procedure with 0 ms and print again. The output must contain the usual `TOTAL |` line for the fixture's period, which shows the cancel left no broken state behind. Last, clicking "Cancela&r" with nothing running must close the window. This pins down that the button's meaning depends on whether a report is running. The period is set to the one the fixture's totals are computed for, so the expected line matches.